In the printer simulator, the read-side hang-up always fires a fixed number of milliseconds after the command arrives. Replies can already be timed to the program's next read when the harness supplies a pace file, but the hang-up cannot. That makes hang-up scenarios racy: the program may or may not have a read outstanding when the printer hangs up, so the test cannot be sure to exercise the "read ended because the printer hung up" path. The hang-up should be able to follow the same read-paced timing as a first reply, so these tests are deterministic.

Right now, when a command arrives and the printer's config has hangUpReadMs, I set hangUpDue to now plus that delay, and the loop wakes for it like any other due time. Replies work differently. With in-wait timing and a pace file, the printer records awaitingReadSince. PollPace then reads the "<serial> <tick>" lines the harness rewrites, and once a tick at or after that mark shows up for the serial, replyDue becomes now. The hang-up has no such path, so it can only land on wall-clock time. The config is gaining a hangUpTiming field of type ReplyTiming (default Ready), described as "timed like a first reply".

I'll mirror the reply mechanism instead of inventing a new one. A separate hangUpAwaitingReadSince on Printer keeps it apart from awaitingReadSince, because a reply and a hang-up can both be waiting on the same read and clearing one must not disturb the other. When hangUpTiming is InWait and options_.paceFile is non-empty, the command handler records now there. Otherwise it keeps the existing now + hangUpReadMs behaviour, so the default and the no-pace-file case stay as they are.

Four other places have to know about the new field. The wait computation in the main loop must drop to kPacePollMs when it is set, or nobody polls the pace file for it. PollPace's early-out must count it as awaiting. In the scan loop I can restructure to skip printers whose serial doesn't match. Then the reply and hang-up checks run independently, each against its own since-tick, and a matching tick sets hangUpDue to now. Once hangUpDue is set, the existing due-time path handles the rest. The connect reset also has to clear the new field along with the other pending timers, or a stale hang-up could carry into a new session.

One edge worth noting: in the in-wait case the hangUpReadMs value is not used as a delay at all. The hang-up fires as soon as a qualifying read is seen. That matches how a first in-wait reply is timed. A test should pin down that a paced hang-up ends a read that is already pending, with the read reported as hung-up. It should also check that a reply and a hang-up armed by the same command are each released by one tick. Ready timing should still use the fixed delay.